A `func` evaluated repeatedly from the same body, for example inside a loop, currently yields functions that each compile and count their own form. None of them reuses the form the first one compiled. Functions made from one body should be treated as copies of a single family so they can share a compiled form. Their errors and results must still behave as their own.

Today the sharing of a form between copies rests on `callee.self`, meaning a copy bound to an object. `call_runs_closed` accepts a callee whose `locals` differ from the function's context only if `callee.self` holds and `shared_object` agrees. `Instance`'s constructor treats object 0 as "no copy at all", so it leaves the instance state empty and loads no object values. A function made by `func` has no object, so it can never be a copy by these rules. I'm having `func_entry` report its body as copied with object 0 and mark it `series_flag::copied`. The sharing tests then need to ask about `callee.family`, a wider notion than `self`, so I'm switching `call_runs_closed` and `shares_last` to that.

The awkward case is the object value. Zero already means "not a copy", so an objectless function copy needs its own sentinel, `kNoObject`, an all-ones id that can never be a context. The `Copy` record and `Instance` use it. `Instance` with `kNoObject` must set `g_self_from` to the sentinel, so that `self_context` never rewrites a real binding. It must also return before `context::entry_of`, since there are no object values to load. The call paths must change to match. `call_body_closed` should build an `Instance` whenever there is an object rather than when `self` is set. `exec_any_all` should run through `run_instance` when a family form serves another copy, so that errors land in that copy's blocks. Calls through values should fall back to the plain path when the form belongs to another copy's body. A test should make many functions in a loop, check that they share one form, and check that an error in one reports that copy's block.